EXPLAIN builds its plan as a plain JSON value. If an allocation fails partway through, the half-built plan, or the optimizations list built on its own beside it, is torn down by the JSON library's own destructor, and that destructor can itself allocate. Other query paths (parsed literals, COLLECT elements, CREATE payloads, pseudo-node payloads) are moving to a form whose teardown does not allocate. EXPLAIN's plan should be built and handed off the same way, and its output should not change.

Today `explain_plan` creates a `json::Value` object and fills it in. The optimizations come from a helper, `optimizations`, that builds its own `json::Value` array and returns it. If any `push_back` or `operator[]` throws on a failed allocation, the partly built value dies through the library's normal teardown, which may need memory at exactly the wrong moment. The pseudo-node helper `make_pseudo_node` now takes a `json::OwnedValue`, and the JSON reader returns one too, so EXPLAIN's plan is one of the few payloads still produced as a bare value.

I make `explain_plan` return `json::OwnedValue` and build the plan inside it from the start, through a reference to the held value. The optimizations helper cannot keep returning a fresh array, because that temporary would again be a bare value torn down the old way. So I turn it into `add_optimizations`, which appends to an array the caller already owns. I first create the `"optimizations"` slot inside the owned plan as an empty array and pass that reference in. If an append fails, the array is still part of the owned plan, and the owner drops it. The rest of the filling stays as it is, and I return the owner instead of the plain value.

The header declaration changes with the definition, and its comment listing the plan's fields still holds. The caller that passes the plan to `make_pseudo_node` probably needs no change beyond the type, but it still needs a look. Tests should confirm that EXPLAIN output is unchanged for each strategy, including the ID shortcut, label pushdown, LIMIT and ranking. If the project can inject allocation failures, a test should also check that a failure while building the plan unwinds cleanly.